Today every share-client call reports back with a single string, and status codes, error text and tokens live in shared global state. Callers must also pass an operation tag that the call already implies. Completions should get a structured reply that carries the body, the status, an error kind and the error text. Callers should no longer have to read, or race on, global state.

Right now uploadFile takes a ShareOperation tag plus a completion that gets a QString. When the transport library fails to load, that string is the error message, and ShareClient::state().lastErrorText holds the same text. Tests have to compare text prefixes and peek at that global state, and lastStatusCode and currentToken live there too. That couples every caller to a process-wide singleton. It cannot tell one reply's status from another's, and a failure looks just like a body. I'd rather hand each completion a ShareReply. It has a body, a status, an error enum and errorText, with succeeded() and failure() helpers. Then I can drop the state accessor altogether instead of keeping both.

In this load-failure test I keep the ordering checks: the completion must not fire before uploadFile returns, it fires exactly once, and the module still ends up loaded. The assertions on text move to the reply. The error should be ShareError::Transport, the status should be 0, and errorText should start with the load-failure message and name vornik-transport.so. The other tests and the history helpers need the same rework, including getSalt/getHistory, which probably become fetchAllHistory and fetchRecentHistory.